The file-type selection page of the recovery wizard lists only the classic formats: BMP, PNG, JPG, the older raw formats, and the older music and video types. Cards from today's cameras and phones hold CR3, ARW, RAF, RW2, DNG, PEF, NRW, HEIC, MTS, TS and 3GP files, and users cannot choose to recover them on this page. Each of these types needs its own tick box, grouped apart from the classic list so that the familiar layout stays recognisable. Everything must still fit in the dialog without overlapping the exact-lengths option or the buttons.

Today the dialog builds one entry per type from kBoxes, an array sized kTypeCount. The first kImageTypes (12) entries go into the "images" group box and the rest go into the "media" group. Each entry is an animated CTypeIcon placed four to a row, at x = 20 + (slot % 4) * 142 and y = 26 + (slot / 4) * 44. Its object name is id1066 plus its index. The images group spans y 74 to 240 and the media group spans y 248 to 370. The exact-lengths checkbox sits at y 385, Select All at (455, 380), and Help at y 432. Once FileType gains the eleven new types, kTypeCount grows past the classic list. An array of kTypeCount boxes and a loop to kTypeCount would then no longer match the data, so the classic part needs its own bound, kClassicTypeCount.

I am keeping the classic part exactly as it is in content. It has the same entries, the same icons, and the same id1066+i object names, and it now loops to kClassicTypeCount. The new types go into a second table, kMoreBoxes, sized kTypeCount − kClassicTypeCount, so the compiler catches a table with more entries than the two counts allow, though not one with fewer. The new entries are not mixed into the image and media groups. Those groups index slots from the array position and assume the first twelve are images, so inserting raw formats and video formats among them would shift the icon object names and break that split. The new entries also get plain QCheckBoxes rather than CTypeIcons. I have no icon art for these types, and the height of another 44-pixel icon row is not available. A compact grid of six per row, 95 pixels apart with 21-pixel rows, fits eleven boxes into two lines.

Making room means tightening the existing groups. The images group shrinks to a height of 136 and the media group moves to y 216 with a height of 98. The icon pitch drops to 38 with a top margin of 22. The new "More camera and phone formats" group sits at y 320 with a height of 62, so it ends at 382. The exact-lengths checkbox moves down to 390 and Select All moves to 388, which keeps both clear of the new group and above Help at 432. The second row of checkboxes starts at 16 + 21 and is 20 tall, so it ends at 57, inside the group's 62. I should still check that the three rows of image icons at the new pitch fit inside 136, given the icon's actual height.

Each new box gets the object name id plus its table id (1100 to 1110), the dialog's font, and a clicked connection to UpdateButtons, the same as a classic type. It is stored in m_boxes at the index of its FileType. That probably means m_boxes must be sized kTypeCount, while m_icons stays classic-only. I need to confirm those member declarations.

Everything else that walks the type list also needs a look, because it must cover the new boxes: OnSelectAll, UpdateButtons' "anything ticked" test, and the code that loads the wizard state and writes the selection back. If any of them loops over m_icons or reads m_boxes without a null check, the new types will either be skipped or dereferenced as null. The scanner side already has recognizers, walkers and length limits for these types, so a ticked box should flow through once the selection is read from m_boxes.

A test should pin down several things. The dialog should contain checkboxes named id1100 through id1110, one for each new FileType, and each should sit inside the new group's geometry. Ticking one should enable the forward button through UpdateButtons. Select All should tick the new boxes as well as the classic ones. The selection should round-trip through the wizard state. The classic icons should keep their id1066-based names, and no widget rectangle should overlap the exact-lengths checkbox or the Select All button.